The log capture sink keeps every line twice: once as a record holding its own logger name and message copy, and once in the formatted text. The test runner then copies that text into each report. Long runs with heavy logging pay for this in memory. Each line should be held once, and the runner should receive the text without another copy.

Today `sink_it_` pushes a `Record` carrying a fresh logger-name string and a payload copy onto `records_`, then formats the message and appends it to `text_`. So each message is stored roughly twice, and the logger name is repeated on every record. Later `run_case` sets `report.log` from `text()`, which returns a copy. My plan is to keep only the formatted text and, per message, a small entry with the payload's offset and size inside it. Logger names get interned into `loggers_` and referenced by a 16-bit index, and the level fits in a byte; that needs `<cstdint>`. `records()` rebuilds the records on demand.

The payload may not appear in the line at all when the pattern omits `%v`. In that case I append it to a separate `orphans_` buffer and flag the entry. If the payload text turns up earlier in the line by chance, `find` still points at identical bytes, so nothing goes wrong. An empty payload is found at offset 0. I'm also adding `take_text()`, which moves `text_` out. Because the offsets point into that text, it has to drop the entries and the orphans too. `run_case` switches to it. Tests should check that `records()` matches the logged messages, including with a pattern that leaves out the message, and that `records()` is empty after `take_text()`.